The flash-operation tests can only load boards from the shipped sim/boards files. That makes it impossible to exercise a CPU type, such as the Au1000 or PR1900, in a byte order the shipped file doesn't use. Tests should be able to supply their own board file text, so both byte orders of these MIPS32 parts get covered now that their swap rule depends on endianness.

Right now FlashOperations::Use always points the simulator at folder_/boards/b.board. The one exception is mips64strata, which writes its own ini inline. To test the byte-order swap for types 99, 135 and 141 in both endiannesses, a test needs a board whose Endian line differs from the shipped one. Adding another hardcoded name branch like mips64strata's would not scale, so I'm giving Use an optional boardText argument, defaulted to empty in the header. When the argument is non-empty, I write the text to folder_/<name>.ini and use that path. Existing callers keep the old behaviour.

The mips64strata check still runs after mine. For that board it overrides any supplied text, which is acceptable because no test needs both. The file is named after b.name, so two different texts under the same setup name would overwrite each other. That is probably fine within one test. Tests built on this should confirm the big-endian Au1000 or PR1900 board sends byte-reversed command words, so that a read of 90h returns real ID data rather than array contents.